The constructor that turns the configured header strings into a curl list works, but it reads as if each append hands back a new, longer list that takes over the old one. That is not how curl's append behaves. I want the loop to match the real ownership so later edits don't bring in a leak or double free.

Right now `HttpRequest` calls `curl_slist_append` on `headers_.get()`, releases `headers_`, and resets it to the returned pointer, with a comment saying the old list is "now owned by the longer list". As far as I understand curl, append adds a node to the existing list and returns the same head pointer. The only exception is the first call, where the list is null and a new head comes back. So release-then-reset of the same pointer does no harm, but it hides what is going on. Anyone who "simplifies" it, say by dropping the release, would free the list out from under themselves.

I'll take ownership only when `headers_` is still empty and otherwise leave it alone, with a short comment saying so. I could instead build a raw list and hand it to the smart pointer after the loop, but then an early break would need its own cleanup. This way `headers_` owns whatever has been built at every step. If an append returns null, we stop and keep the partial list. An empty `settings_.headers` leaves `headers_` null, the same as before. A test should check that several headers all arrive, in order, and that no headers gives a null list.